Every accessor in a generated struct works out each field's type text again for itself, and so does the field-types function. That repeats work and lets the outputs drift apart. Each field's type should be resolved once and then shared by getters, setters, union variants and introspection. The test helper for union text has to keep working.

Right now the union generator, getters, setters and pipeline getters each build a field's type string from the schema on their own. The introspection code has its own field_owned_type helper that does the same for slots and groups. I want one vector of per-field type results, indexed by field index and computed once per struct, that every consumer reads. It holds Result<TypeText> per field rather than failing as a whole. That way a field whose type can't be rendered only fails the accessors that actually need it. generate_union now takes that vector as a parameter.

In this test helper, union_text calls generate_union directly, so it has to build the vector itself through field_type_texts. If that call fails, it throws with the error's display text in the message, unlike a missing union text, whose throw carries only the fixed message "no union text". The union tests should still produce identical reader and builder output, which shows the shared types match what was generated before.